Relative paths made only of child steps, such as cac:Line/cbc:Code evaluated from an element, are among the most common expressions in our rules, and they are slow. Each one builds an intermediate sequence for every step. When the path only serves to ask whether anything exists (in not(), boolean(), exists(), empty(), or as a condition), every node is still collected even though the first one settles the answer. I want these paths to be faster and to give exactly the same results as today: the same nodes in document order, the same positions per parent, and the same errors.

Today a path expression in `Evaluator::eval` takes the general route. It first tries the bound-variable shortcut and then evaluates step by step, and each step produces a `Sequence` that the next step consumes. `truth` checks `kept` and otherwise calls `effectiveBoolean(eval(...))`. The existence functions in `callFunction` likewise get the whole path value before looking at it. For a plain child path from one element, the intermediate sequences are wasted work, and in the boolean cases so is every node after the first.

I plan to add a `walkPath` that handles one narrow shape. It takes a relative path of at least two steps, all child steps with no `anyNode` test. The last step may instead be an attribute step, and only the last step may carry conditions. The context item must be an element node, not an attribute. Anything else returns false and does nothing, and the caller falls back to the existing code. I also step through single-child `sequence` wrappers so that a parenthesised path qualifies. If `keptFrom` reports kept values for the path, I decline as well, because the kept value should win. Working out the shape on every call would repeat the same check, so I cache it in `m_pathShapes`, indexed by the first step's `stepIndex`. It starts as unknown and is filled on first use.

The walk itself, in `walkSteps`, recurses down the tree. At each inner step it loops over the children of `from` by jumping `m_tree[child].end` and tests `nameMatches`. At the last step it uses `axisNodes`. Starting from one element and following only child steps, the subtrees reached are disjoint and are visited in order, so the output is in document order with no duplicates. That means no sort and no dedup is needed. I considered a sequence per step with early exit, but recursing straight down the tree avoids allocating those sequences at all.

Conditions on the last step need care. Predicates such as `[1]` count positions within each parent's candidates, so for each element I collect its candidates and run `applyPredicates` on them together, just as a step does. That gives `count(cac:Line/cbc:ID[1])` one ID per line. `applyPredicates` is defined later in the file, so I need a forward declaration in the anonymous namespace.

The `limit` parameter lets a boolean use stop at the first node. Inner recursion returns once `out.size() >= limit`, and the last step trims anything beyond the limit. With conditions at the end, though, stopping early would change behaviour. A condition that raises an error on a later node must still fail the whole expression, as it does now. So when conditions are present I take the path only when `limit` is unlimited. Then I wire in the callers. `eval` tries `walkPath` first for paths. `truth` tries it with a limit of 1 before falling back. In `callFunction`, `not`, `boolean`, `exists` and `empty` with a single argument try it with a limit of 1, and `not` and `empty` invert the answer. The header needs declarations for the two members and the cache.

Tests should pin down several things: nodes in document order for `cac:Line/cbc:Code`, attribute last steps combined in a union, and nested `exists`. They should cover `empty` and `not` on missing and present paths, and a path used as an operand of `and`. They should check per-parent positions with `[1]` and a value condition at the end. Most important is the case where a condition errors on a later node inside `exists`. It must still report FORG0001 and not answer true from the first match.